Pressing Return on an empty data entry field, or clicking Store, currently stores a group even when nothing has been entered, so empty groups count as data. A group without values should not be stored, and the user should be told why.

Right now Store puts away whatever group is in progress, even one with no values, so these desktop tests store a group by typing an empty line straight into dataEntry. accessibleNames uses that to get the summary window open, and typingLeavesTheMenusAlone uses it to store a group that would enable Save as Text. Once Store refuses a group whose gCount is 0, and only reports why in the running line, those empty stores do nothing. The later steps then probably fail for the wrong reason.

I'll make Store do nothing for an empty group rather than special-casing Return, so the Store button is covered as well. In these two tests I type "1" before the empty line, which makes a real one-value group. typingLeavesTheMenusAlone should still show Save as Text disabled after storing, because the menus are only recomputed when one shows. The same fix still needs a look wherever other tests store empty groups.